When a replace-all run uses rules that cannot work as they look, nothing tells the user. A rule with no find text, because it has no "|" or starts with one, silently replaces nothing. A rule with several "|" silently drops the text between the first and the last. Users are left puzzling over output that did not change as expected. After such a run, each rule of these kinds should be reported among the run's notes, giving its number counted from 1 and the rule as written, in readable text even when the working encoding is GBK.

Today `LiveRules` holds the rule lines as views into its text, in the working encoding. `Rule(i)` takes the find text from before the first separator and the replacement from after the last one. That is the whole cause. A line whose separator is missing, or comes first, gets an empty find text and changes nothing. Anything between the first and last separator is thrown away. `ReplaceAll` builds the rules, refreshes them and starts writing without saying a word about either case.

The run already has a way to report things that did not stop it: `run.Note`. The text table now has `kRuleBefore`, `kRuleFindsNothing` and `kRuleSeparators`, meant to be joined as: prefix, number, reason, rule. So I will check the rules once, right after `Refresh()` succeeds in `ReplaceAll`. I will not warn inside `Rule()`, because that is called during the work and may be called many times. To reach the raw lines, `LiveRules` needs two small accessors, one for a line and one for the separator. The check uses `FindText` and `FindLastText` in the working encoding, so a GBK trail byte is never mistaken for "|". As I read it, `FindText` counts from 1 and gives 0 when the separator is absent, so `first <= 1` covers both the "no separator" case and the "separator first" case. That needs a check. If the last match equals the first, there is only one separator and the rule is fine. Notes are UTF-8, so a GBK line goes through `GbkToUtf8` before it is shown. An empty line also has no find text and will be noted too, which matches what it does.

Tests should cover these cases. "|x" and "abc" are noted as finding nothing. "a|b|c" is noted for its separators. "a|b" gives no note. Numbers count from 1. A GBK rule appears in UTF-8.